Parameter-entity references in the DOCTYPE internal subset are never expanded today, even when the entity is internal and its replacement text is already known. As a result, a general entity declared inside such a parameter entity stays undeclared. Internal parameter entities should be read as declarations, and malformed replacement text should be reported as an error. After an external (unread) parameter entity, the existing lenient behaviour must stay.

Right now `internalSubset` scans a `%name;` reference, sets `m_hasPERef` and moves on. Parameter entities are never stored separately, and nothing pushes their text back into the parser. So `<!ENTITY % p '<!ENTITY e ...>'> %p;` followed by `&e;` cannot resolve. I'll keep parameter entities in their own map, `m_parameterEntities`, and clear it on reset. When a reference names an internal entity, I push its text as a new `Input` and reuse `internalSubset` in a nested mode. In that mode the loop ends at the end of the input rather than at `]`, and whitespace is skipped by hand. I prefer this to splicing the text into the main stream because a declaration cannot cross the entity boundary, and the `open` flag plus the depth limit catch recursion. For an unknown or external entity I set `m_unreadPE` so that later declarations are skipped.

The test needs to cover several cases. A nested declaration whose value contains `&#38;amp;` should give text E plus an `&` event. A declaration cut off inside the entity should give `kXmlUnbalancedEntity`; how that case is detected still needs a look. Bare `junk` as replacement text should give `kXmlSyntax`. After an external PE, `&e;` should produce no event and no error.